When a withdrawn item ("снят с продажи") is added to the cart, the undo note reads just like a normal add, so nothing warns the user. The note should carry the withdrawn mark, so that the user learns at once that the line they just added counts nothing in the sum.

For CartChange::Add, stepText returns "Добавлено в корзину: %1" with the item name and nothing else. It gives no hint when the item is withdrawn. I can work out which line the add touched by comparing the cart after the change (m_last) with `before`. A row is touched if no line in `before` has its itemId, or if the matching line now differs (for example, a higher quantity). If the touched row has m_cart.isWithdrawnRow(i), I append the mark in parentheses. I take the mark from PriceCatalog::withdrawnMark() and do not write the text again, so it matches the grid. I need std::find_if and so include <algorithm>.

The grid is also changing. The name cell now carries " (снят с продажи)" and the amount cells show a dash. The note therefore follows the name format. A test should add withdrawn item 104, read the noted signal and expect "Добавлено в корзину: Бинт (снят с продажи). Ctrl+Z — отменить". Adding an ordinary item afterwards should probably still give the plain text.